Make the DALI command manager window and `brisa-cli dali send` send a STORE DTR AS … command the same way. Today the window sends only the command and drops the value the user typed, so the device stores whatever is already in its DTR0. The CLI sends DTR0 first, but it works out that rule on its own. The window's send also blocks and pays no attention to other jobs using the bus. Both front ends should compose and send through one shared path. A store command's value should go out as DTR0 first. The window should not send while another operation holds the bus, and its answer panel should say what went wrong when a send fails.

Today composeFrame turns the entries into a single frame and ignores the value for a standard command. The test case "store dtr as max sends only the command" shows this: command 43 with value 77 gives 0x152A and nothing more. The window then calls sendComposed synchronously. That writes the frame, or the pair, and reads the answer once. Nothing coordinates it with other bus work. The CLI does the DTR0 step itself: it maps DirectArcPowerCommand to DirectArcPowerRule, decides dtrFirst from a 0..255 range check plus CommandNeedsValue, and calls SendFrame on Dtr0AddressByte before sendComposed. That puts the command rules in two places, and the window's copy is missing the DTR0 step.

I will move the rule knowledge into this module with three small predicates: commandTakesValue, commandGoesTwice and commandStoresDtr0. These keep the mapping from 999 to the direct arc power rule in one place, and the window and the CLI both call them. Composition gains a dtr0 field. For a store command an empty or non-numeric value is refused with a message, just like any other missing field. I could have had the window send DTR0 itself before calling sendComposed. That would copy the CLI's logic a third time and still leave a blocking call on the GUI thread.

So the send becomes a procedure, sendCommand, built from a ManagerSend request (the optional DTR0, the frame and the twice flag). It fills a ManagerOutcome that holds one optional reply for each exchange. Each step runs only if the step before it went out. If DTR0 is not taken, the frame is never sent. If the frame is not taken, the answer is never read. That keeps the old guarantee that a stale answer is never shown as this frame's answer, and it means nothing is re-sent blind. result() returns the first exchange that failed, or otherwise the answer. sent() lets the CLI tell "not confirmed" apart from "sent, but the answer is unreadable". The CLI runs the procedure through runOnChannel. When no VALUE was given, it clears dtr0 so the device's own DTR0 is used. The window runs it on its ProcedureRun. It ignores clicks while a run is active, tries to take the locks, and shows BusTakenText when the bus is held elsewhere. outcomeText builds the panel text: the answer, nothing for a silent bus, or the reason the send failed.

Edge cases to cover. STORE DTR AS SCENE to all with value "0" must give dtr0 0, not "no DTR0". Direct arc power takes the value but does not store it through DTR0. A special command that sends zero keeps ignoring the value. For a pair, a failure may leave one frame on the bus alone, and the CLI's existing message for that case should appear only when the send did not go out.

The test for the old sendComposed goes away along with the function. SendRules should check dtr0 for each case: 77 for the max-level store and 0 for scene 15 to all. A store command with an empty value must be refused. A procedure test should pin the order of exchanges: DTR0, then the pair, then one answer read. It should also check that nothing follows a failed exchange, including a bus fault where no frames are written and the mailbox is not read. Finally it should check what outcomeText says for each kind of outcome.